The page test fixture `Seite` spends six lines on two trivial lookup helpers, `feld` and `diagramm`, that each just wrap `findChild`. This makes the fixture harder to scan. The helpers should become compact one-liners that behave exactly as before, so tests stay unchanged.

In the `Seite` fixture, `feld` returns `seite->findChild<shell::Zahlenfeld*>(name)` and `diagramm` returns `seite->findChild<shell::Diagrammfeld*>(name)`. Each is written over three lines with an explicit pointer return type. The explicit type repeats what the `findChild` template argument already says. I plan to declare both as `auto*` one-liners. The deduced type stays `shell::Zahlenfeld*` and `shell::Diagrammfeld*`, so callers get the same pointer, or null when no child of that name exists.

I am shortening the parameter of `diagramm` from `name` to `n` so the line stays short. That is purely local. The alternative was a single templated lookup helper, but that would force every call site to spell out the type, so I am keeping the two named helpers. Both remain const members. Callers compile unchanged, so no test needs updating, and the existing page tests already cover the behaviour.